Controls placed inside the framed group boxes show the application's font rather than the window's font. In the setup dialog, for example, they do not use the dialog's 宋体 9pt. Every control in a window should inherit the window's font while the group boxes keep their thin blue frame and blue caption.

Right now `StyleGroupBox` gives each box a style sheet that supplies the 1px #7F9DB9 rounded border, the margin-top and the #15428B title. In Qt, once a widget has a style sheet, it and its children are polished through the style-sheet style, and that probably accounts for the font: children end up with the application font instead of what the dialog sets. The style sheet is the cause, so I would rather not tune it. I'll drop it and draw the look myself in a `QGroupBox` subclass with its own `paintEvent`. That fits beside `FlatButton`, which already paints itself.

The paint draws a rounded frame starting half a caption height down. A clip region leaves the frame out behind the caption, which sits at x 8 with 6px of padding. Mnemonics still show. When a box has an empty title, the gap has zero width. Every caller that built a `QGroupBox` and then styled it now builds `GroupBox` instead: `PanelButtons`, which now derives from it, the `Group` helper and the about box. The header has to include `<QGroupBox>` rather than forward-declare it. A test should walk every child of the setup dialog's panel and check that each one's font family is 宋体 and its point size is 9.